Only the command line gives each file's image operations the cores that the parallel files leave free. A batch run from the window keeps whatever worker-thread count was set before. The command line also changes that count and never puts it back. Both entry points should share one rule: while a batch runs, each file's operations get the cores divided by the files in progress at once, and the earlier count comes back afterwards.

Today the command-line Run picks job.workers from the cores and the number of sources. It then calls imageops::SetWorkerThreads with cores divided by workers and leaves that setting in place. RunBatch itself does nothing about threads. So the window's run, which goes through RunBatch directly, gets whatever count happened to be set. The command-line setting also outlives the batch. I want the rule in RunBatch so every caller gets it. It should live in a small RAII guard that saves imageops::WorkerThreads() on entry and restores it in its destructor, so the count comes back even if Run(...).Go() throws. The command-line call then goes away, along with its row_bands include.

The number of files at once is job.workers capped by the number of sources, with both clamped to at least 1. That way a run with 9 workers over 3 files divides by 3, not 9. The division itself also guards against zero. hardware_concurrency can report 0, so cores has a floor of 1, and the result has a floor of 1. The BatchJob comment should mention the effect.

The test runs 3 sources with workers set to 1, 2 and 9. Inside rowAdded it reads WorkerThreads and expects max(1, cores / min(workers, 3)). After each run it checks that the count is back to its earlier value.